Several test fixtures each carry their own copy of the code that reads the new lines of the on-screen journal since the last call and formats each one as "code|text". Any change to that format has to be made in every copy. One shared way to read the journal is wanted for all these tests.

Today this fixture has a Righe() method that walks formSinottico().Lst_Eventi from a protected counter `lette` up to ListCount(). For each line it takes the first six characters, a "|", and the rest of the line from the ": " marker onward, then moves `lette` to the end. The fixture in the bus-command tests has the same body character for character. Another fixture's Giornale() repeats the same formatting inline over Voci(). Three copies of one format are likely to drift apart.

I'll put the line formatting (CodiceETesto) and a small callable that keeps its own read position (RigheNuoveGiornale) in a shared journal header. Each fixture then declares a member named Righe. Because the member is callable, existing calls to Righe() compile unchanged, and the separate `lette` counter goes away. I need to check that the helper starts at zero, as `lette` did, and moves its mark only after it reads. A test should confirm that two calls in a row don't return the same lines twice. It should also confirm that a line without ": " is handled the way the old code handled it.